The settings module depends on the game board: saving the record always captures the live board layout, so tools and tests that only read or write the settings file drag in board code. Saving should work without a board, and the board-layout logic should live on the board side.

Today SaveSettings calls CaptureBoardState unconditionally. The settings header forward-declares BoardLayout and declares CaptureBoardState, RestoreBoardState and SavedBoardLayout. The settings source includes the board-layout header and keeps its own grid constants (7 pixels per cell over a 240 x 268 board) to clamp saved positions. So anything that links the settings code also needs ReadBoardLayout and ApplyBoardLayout. I move those three functions into the board-layout source and derive the limits from kBoardWidth and kBoardHeight instead of hard-coded 240 and 268. Settings then exposes only a function pointer, CaptureBoardStateHook, which defaults to null.

The alternative is a link-time stub for CaptureBoardState. That hides the dependency rather than removing it, so the hook is cleaner. It matches how the sprite redraw hooks are now installed by the shell. With the hook null, SaveSettings writes the record as it stands, still zeroing the reserved bytes. The shell has to install the hook at start-up. Callers of RestoreBoardState and SavedBoardLayout probably need to include the board-layout header now, which still needs a look. Tests should pin two things. First, a save with a null hook leaves the tile fields untouched. Second, SavedBoardLayout still clamps positions and wraps orientations into 0..7.